The app has no way to reach the sizing tool from the menu bar. It should get an "Outils" menu with a "Dimensionnement…" item (Ctrl+D) that opens sizing in the main window. While the DrapMenu flag is off, that item must be disabled, like the other command items.

This test file checks menu enabling. With Fncts::DrapMenu false, Event_EnableMenuItems disables every command item in the commandItems list. The test loops over AppleApropos, AppleVMaJ, FichierPrefs, FichierFermer and AideAide to confirm each is disabled, and confirms FichierQuitter stays enabled with QuitRole. I am adding OutilsDimens to the App's commandItems list, so it follows DrapMenu like the others. The test then needs to pin down that it is disabled too. Otherwise a regression that leaves the new item clickable while DrapMenu is off would go unnoticed. The quit checks stay as they are.

Other pieces change alongside. buildMenuBar1 creates OutilsMenu between EditMenu and AideMenu. App hooks OutilsMenu's aboutToShow to Event_EnableMenuItems, wires the triggered signal to _OutilsDimens_Action, and emits sizingRequested. WinMain answers that signal by calling OutilsDimens. The menu-layout test then expects four titles and the new OutilsDimens row.